The setup dialog gives no way to choose whether logging begins by itself when the program starts. An operator who wants logging running straight after launch has to start it by hand every time. I want a checkbox on the settings tab for this choice. It should show the current setting when the dialog opens and be saved along with the other parameters when OK is pressed.

The settings tab in build_settings_tab stacks several things in one vertical layout inside frame_comport_: the sensor count, the diff-mode radios, the event log path, a separator and the per-sensor table. After that it adds a stretch. The parameter tabs are taller, so there is empty space below the table, and that is where the new option goes. I'll add a sunken horizontal line and a checkbox, Check_autostart_, just before the stretch. I'll give the checkbox an object name and a header accessor so tests can find it. A QCheckBox fits better than a radio pair because the setting is a single yes/no.

The value has to round-trip. refresh_para loads the checkbox from d_.m.autostart. save_parameter copies isChecked() into edits.autostart before setup_refusal runs, so the flag travels with the other edits. The model and edit struct probably still need an autostart field, plus persistence to the settings store, and both need checking. A test should open the dialog with autostart true and with it false and confirm the checkbox matches. It should then toggle the box, press OK, and confirm the saved model carries the new value.